Several source files, including the close-signal handling and the session-end and repaint helpers, don't follow the project's formatting conventions. Constructor initialiser lists, empty bodies, trailing comments and long connect calls are laid out by hand and inconsistently. I'd like these files to match the formatter's output, with no change in behaviour, so later changes are not cluttered with whitespace noise.

The code in SystemCloseSignals works. Its pipe2 setup, QSocketNotifier hookup and sigaction installation are fine. The problem is only layout. Initialiser lists put the base class and members on one line after the colon, empty constructor bodies span two lines, and a trailing comment has extra spaces before it. Other files have the same drift, such as the ChildRepaint and QtSessionEndRequest constructors and the wrapped QObject::connect calls in TakePartInSessionEnd. The project's formatter, probably clang-format, puts each initialiser on its own line with a leading comma and collapses empty bodies to {}. I want to apply that output rather than hand-edit to some other taste, so the tool stays the single authority.

One oddity is that the formatter splits "struct sigaction action {};" so the {} sits on its own line. It seems to read it as a struct definition. The result is still value-initialisation of the local, so I'll accept it rather than fight the tool with a rewrite. No logic, signal handling or Qt connection type such as Qt::DirectConnection changes. There is nothing new to test. Both the signal branch and the fallback branch should still compile, and a formatter check over these files should then come back clean.